Two test suites each keep their own private copy of a fake player command link. It is a loopback TCP server that records every line the panel sends and writes back what the test tells it to. The copies have already drifted apart: one lets the test answer as each line arrives and silently ignores a send when nothing is connected, the other fails the test in that case. The noise generator for fault tests also lives in a test-only header, while the bus simulator has one of its own. There should be one shared fake command link and one noise source, so that the fault tests and the link tests behave the same way.

The player-fault test defines a `CommandLink` class inside the file. It listens on 127.0.0.1 on a free port, takes each pending connection as the current socket, and counts connections. It buffers incoming bytes and splits them on CRLF into `lines`. If an `answer` callback is set, it calls it for every line, which lets a test reply or misbehave per request. `send` writes only when a socket exists, and `close` disconnects. The player-link unit test has an almost identical `CommandServer`, but it has no answer hook, and its `send` does a `QVERIFY(m_socket)` inside a void function. That pattern only returns from `send` itself, not from the test.

The cause is plain duplication. I want a single shared support class, `PlayerCommandLink` in `support/playercommandlink.h`, that carries the union of both: the `answer` callback, `lines`, `connections`, `port()`, `close()`, and a `send` that reports whether it wrote. Returning a bool fixes the misplaced QVERIFY. The link test can wrap each call in `QVERIFY(m_server->send(...))` at the call site, where a failure actually aborts the test. The fault test can keep ignoring the result, which matches its old behaviour of skipping a send when nothing is connected.

For the noise, the fault tests currently include `support/noise.h` and call a free function `noise(size, seed)`. The bus simulator process also needs noise for its `--noise` option. It makes sense for the fault tests to use the simulator's own `SimServer::noise` from `simserver.h`, so that there is one generator. I drop the `noise.h` include here and in the update-fault test, and call `SimServer::noise` with the same size and seed arguments. Whether `noise.h` can then be deleted, and whether the build already puts `simserver.h` on the test include path, still needs a look in the build files.

In this file, the `Rig` struct changes its `link` member to the shared type, and the two noise uses change to the qualified name. The answer lambdas that check `PlayerRequests::topLevel()` and send garbage followed by the real reply stay as they are, because the callback keeps its signature. One edge case: the shared class must keep calling `answer` after appending to `lines`, with partial lines held in the buffer, because the garbage test sends 64 KiB of noise split at whatever line ends fall in it.

The existing tests are what pin this down. The binary-garbage and not-a-picture fault cases should still pass with the same seeded noise and the same answers. The player-link tests, including the one where a partly received line waits, should still see exactly one line, then two records after the rest arrives. Now a failed send there fails the test outright.